Our end-to-end tests against openssl cover only DER output. RSA signatures are checked in DER only, and GOST messages are parsed by openssl's asn1parse only as raw DER. PEM output, selected through the output format setting, is never checked against an outside implementation. A broken header, broken base64 or wrong label would go unnoticed. The tests should also cover PEM. Openssl must verify our RSA signatures and parse our GOST signed and enveloped messages in PEM form, and it must reject a tampered signature value or tampered PEM text. A detached message must be caught when its signature is altered, not only when its content is.

Today RsaSignatureVerifiesInOpenssl loops over attached/detached and with/without signing time. It signs with the default output format and runs "openssl cms -verify" and "smime -verify" with "-inform DER". For attached messages it flips a byte of the embedded content in the message. For detached ones it never alters the message at all: the "bad" case only pairs the good .p7s with changed.bin. So nothing checks that openssl refuses a detached signature whose own bytes were changed. GostMessagesAreDerThatOpensslParses likewise writes every message in DER and checks that asn1parse's outer length covers the file size.

I want a third loop dimension, pem, outermost, that sets QL_settings_get()->output_format to QL_FORMAT_PEM or 0 before signing. The openssl arguments then say "-inform PEM" or "DER". For tampering, the approach that finds the document inside the message can't work on PEM, because the content is base64-encoded. Instead I change one character of the base64 text near the middle. If that position holds a newline I step one further, and I swap the letter for 'A' or 'B' so it stays valid base64 and decodes to different bytes. For detached DER I flip the last byte, which lies in the signature value. That gives every variant a changed message. Detached variants also keep the changed-content check. I'll label each case with a "what" string used in both the assertion messages and the SCOPED_TRACE. I'll also fold the two status expectations into EXPECT_GT(status, 0), which still separates "refused" from -1.

One risk is that a base64 change lands somewhere openssl doesn't notice, such as an unused certificate field. Near the middle of an attached message it is most likely inside the content or the signed data. A change to the certificate should also break the chain to ca.pem, so I accept it.

For the GOST test I wrap the whole build of the `made` list in the pem loop and add a "-pem" suffix to the names. Each entry in Made gets a `pem` flag. The signed-then-enveloped case currently reuses "signed-1-attached" as its inner message. That file would be PEM in the second pass, and I want the inner content to stay DER. So for each GOST type I sign a fresh inner.sgn with output_format forced to 0. Then I restore the pass's format and encrypt it for one R3410 and one ECR3410 recipient. Both types are covered this way instead of just one.

For checking PEM entries, the outer DER length should match the decoded length, not the file size. I'll check that the file starts with "-----BEGIN PKCS7-----" (21 characters, with a guard on size). Then PEM_read_bio on a memory BIO gives the name, header, data and length. I'll check that the name is "PKCS7", free the three buffers with OPENSSL_free, and use the length as the expected size. asn1parse gets "-inform PEM". The rest of the length comparison stays as it is. This needs the openssl PEM and BIO headers and UniquePtr<BIO> to be usable in this file, which I still need to confirm.

The tests should pin down these things. Every PEM variant verifies in both openssl commands and round-trips the document exactly. Tampered PEM, tampered detached signatures and changed detached content are all refused with a positive exit status. PEM GOST messages carry the PKCS7 label, and their decoded body is exactly one DER object of the reported kind.